When a report is printed, previewed, exported to a spreadsheet or written to PDF from the desktop, nothing on screen shows that work is happening. The window that asked for the report stays active, so the user can click around in it while the document is being produced, and there is no sign of which document is running or how far along it is. The report window should be blocked until the document finishes. A small progress box should name the document and the page being drawn, and a caller should be able to turn that box off. On the server, nothing should change.

Right now PrinterFunction knows nothing about windows. START_DOC takes only the document name and sets m_document, m_started and m_can_print. start_page counts pages in m_pages after begin_page succeeds. RESETPRINT finishes the output and returns the ReportResult. Nothing in this span touches the UI. The same class also runs on the server, where there is no desktop at all, so it cannot simply reach for a window.

I'll give the report an optional owner. set_owner stores a WindowSystem reference and a Handle. The pointer m_ws stays null and m_owner stays zero until a desktop caller supplies them, which covers the server with no extra flag. I'm keeping the window work in a separate PrintProgress class that is only forward-declared in the header and held in a unique_ptr. That keeps window-system details out of this header beyond the WindowSystem include. Its lifetime then matches the document: the object is created in START_DOC and reset in RESETPRINT. I could put the disable and enable calls directly into START_DOC and RESETPRINT, but that spreads UI code through the printing logic. It also makes it easy to miss re-enabling the window on an early return. A scoped object restores the window in its destructor.

START_DOC gains show_progress, defaulting to true, so existing callers keep compiling and get the box. A caller that passes false still gets the window disabled but no box. That flag goes into the PrintProgress constructor. start_page reports m_pages to the progress object after incrementing it, so the box shows the page now being drawn. A second START_DOC without a RESETPRINT in between must not stack two boxes or leave the window disabled twice. I'll reset m_progress before making a new one, so the old one re-enables the window first. If the report object is destroyed without RESETPRINT, the unique_ptr member still destroys the box. For that, PrintProgress must be a complete type wherever PrinterFunction's destructor is defined. If the destructor is implicit and inline in the header, this probably needs checking. The requirement that the window system outlives the report goes in the comment on set_owner.

Alongside this I'm cleaning up comment alignment and rewrapping the PRINTOUT declaration, which changes no behaviour. The notification code is being touched separately: mailserver_state and hand_off_refusal are pulled out of hand_off_file. That is probably so the desktop side can show those lines and refusals before asking for an address. It is independent of this work.

Tests should cover four things. With no owner set, START_DOC through RESETPRINT behaves as before. With an owner, the window is disabled from START_DOC until RESETPRINT and the page number follows m_pages. With show_progress false, no box appears but the window is still disabled. A repeated START_DOC leaves exactly one progress object.